The profile's unsaved-changes state is reached through `needsToBeSaved()` and `setNeedsToBeSaved()`, while the page document next to it uses `isModified()` and `markModified()`. That makes two vocabularies for one idea. The profile should speak of being "modified", like the document and Qt's window-modified convention, so the code reads consistently.

Today the tests in this file check the profile's dirty state with `f.profile().needsToBeSaved()`. That happens after polishing a link icon, where it is expected true, and after cancelling or undoing, where it is expected false. Meanwhile `PageDocument` exposes `isModified()`, and its tests already assert that `markModified()` sets both the document and the profile flag. The profile's own name is probably the odd one out, so renaming the profile's accessor pair to `isModified()` and `setModified()` is the smaller, clearer fix. The alternative of renaming the document's `isModified()` to match the profile would touch more code and stray from Qt's `isWindowModified` vocabulary.

The rename is purely mechanical, and the truth values asserted should stay the same. Every call site has to move with it: in this file that means the three assertions around the icon-polish tests. Other test files, and probably the controller and document sources, will also need updating. The tests should keep pinning down that an icon change marks the profile modified, enabling Save As, while cancelling leaves it unmodified.